When a batch of checked waybills is printed and some receivers' addresses route to a delivery area that has reached its limit, the user needs clear, reliable behaviour. Those waybills should not be printed, should get no print time or tracking number, and should wait for another day. The user should be told why with the existing "請於明日再列印寄件" message. The rest of the batch should print normally. The list should then be handled as after any print, so the held-back waybills remain visible and ready to retry.

The print command tests already cover refusals, such as a collect amount the labels cannot carry, and check that every way out leaves the form idle. Nothing yet checks a mixed batch where only some waybills are blocked by their delivery area. I can set that up through the simulator: routing sends the Anping address to 70841, and the department entry for 70841 carries a trailing "N", which probably marks the area as closed. I add one waybill with that address and one without, then query, check all, confirm, and click PrintWaybillButton.

I want an end-to-end test rather than a test of the routing lookup alone. The risk is in how the print path splits the batch. It might print nothing, print everything, or number the blocked waybill anyway. So the test pins several things. The exact warning text must appear in Messages. The blocked row must keep an empty print_time and tracking_number. Its dept_closeed column must still read "N"; what that oddly named column is meant to hold is unclear, so I only fix its current value. The other waybill must have both a print time and a number.

To be sure the blocked waybill never reaches paper, I check that exactly one PDF is produced. I decode its barcodes and expect OP-2 to be present and CL-1 to be absent. Afterwards the list should behave as after a normal print and show the single remaining item, CL-1. ExpectIdle confirms the busy state was left.